The floating feature and position panels are built with hard-coded pixel sizes and child positions. The feature panel is fixed at 162×290, and its slider, group box and check boxes all sit at absolute coordinates. With a larger system font, a different style or a high-DPI setting, labels and check boxes get clipped or overlap, and the close button sits where the old width put it. The panels should size themselves to their contents, keeping their usual place on screen, so every control stays fully readable and the close button stays at the top-right corner.

Right now `FeaturePanel` calls `ui::SetPanelLook(*this, 162, 290)`, which sets the whole geometry at (470, 36) with that fixed size. The slider is then placed at (8, 70, 146, 24) and the group box at (6, 102, 150, 180). Inside the group box the check boxes are stacked by hand-picked y offsets. `MakeHideButton` places the close button at `panel.width() - 22`, so it depends on the width the panel was given just before. None of this reacts to font metrics, so any change in text size breaks the layout. The position panel has the same problem, and its coordinate fields are probably too narrow for a full degrees-and-minutes value.

I'll move both panels onto Qt layouts instead of recomputing coordinates. `SetPanelLook` should drop its size arguments and only `move` the panel to (470, 36), so the position is kept and the size comes from the layout. The title and close button belong in a shared heading row: the title, a stretch, then the hide button aligned to the top. Both panels can reuse that row, and the button's placement code goes away. The feature panel gets a vertical layout with margins (8, 4, 4, 8) holding the heading, the capital and population checks, the slider and the group box. The group box gets its own vertical layout for its seven check boxes. Calling `adjustSize()` at the end makes the panel take its size hint right away.

The `MakeCheck` helpers still take x/y coordinates. Once the widgets sit in a layout those values are simply overridden, so I'll leave the helper signature alone for now rather than touch every caller. The slider's explicit width disappears, so it will stretch to the panel's width. The position panel needs a grid with a minimum field width based on the widest position string. Every other caller of `SetPanelLook` or `MakeHideButton` still needs a look, because the signature changes and the button no longer gets a geometry of its own.

A test should build each panel with the default font and then with a noticeably larger one. It should check that the panel's size is at least its layout's size hint and that no child widget's geometry goes past the panel's rect. It should check that the close button's right edge sits near the panel's right edge and that the panel's top-left stays at (470, 36).